Tests that change environment variables each carry their own save-and-restore code. The map-file tests define a private Environment class that sets or unsets a variable and puts it back on destruction. The QtShell default-application test keeps a hand-written saved vector that it restores only at the end of the test, so a failing assertion partway through can leave the XDG variables changed for later tests. One shared helper should do this everywhere. It should take a value or "unset" and restore every variable when it goes out of scope, so each test leaves the process environment as it found it.

Right now the map-file tests define an anonymous-namespace Environment class. Its Set takes a name and an optional QString. It saves whether the variable was set, and its bytes if so. Then it calls qputenv with QFile::encodeName of the value, or qunsetenv when the value is nullopt. Its destructor walks the saved entries in reverse and restores each one, so setting the same name twice still ends at the first original value. The class is used as a fixture member and as locals in two tests. The QtShell test instead saves into a parallel vector and restores in a trailing loop. That loop never runs if the test returns early, and a fatal assertion does return early.

I'm moving the class into the test support folder as ScopedEnvironment, next to TempProgramDirectory and UnprivilegedUser, keeping the same semantics. A shared RAII type fixes the QtShell leak at its root. I don't want to patch that test's loop with a try block or a lambda guard, because the class already exists and is correct. The header probably needs its own includes for QString, QFile, std::optional and std::vector, since this file's includes no longer cover it.

In this file the change is renaming the fixture member and both locals, and adding the include. In QtShell, the pairs become QString values (the desktop name via u"..."_qs) fed to environment.Set, and the manual restore loop goes away. Behaviour should stay the same. The tests I'd want are the search-order cases, the no-example case, and the mimeapps cases still passing, with the environment reverted afterwards, including for variables that were unset before the test.